The printer stores resource names in Windows-1252, but the tool treats names as raw bytes. A file on disk with a non-ASCII name, such as "Grüße café.txt", gets its UTF-8 bytes copied and uppercased straight into the flash file, so the printer sees garbage. Going the other way, names read back from a flash file appear as mojibake in progress messages like "Loading …". Non-ASCII names should be converted to the printer's encoding when they go in and shown correctly as UTF-8 when the user reads them. The flash file tests should cover this in both directions.

Today `Resources::Add` takes the filename from `std::filesystem::path(sSource).filename().string()`, runs it through `Automation::upperCase`, and stores it as the name in the printer. That string is UTF-8, which is what the disk gives us. The printer side is Windows-1252, though, so "ü" lands as two bytes the printer misreads. `FlashFile::FlashRead` has the opposite problem: it raises `ExtractFiles` with "Loading " followed by `entry.name`, and that name is raw Windows-1252 bytes, so a user-facing message carries invalid UTF-8.

The fix is to treat the name in the printer as Windows-1252 everywhere inside the model and to convert only at the edges. `utf8ToCp1252` applies when a name comes from the disk, and `cp1252ToUtf8` applies when a name goes into a message. I could store UTF-8 internally and convert on write instead. But names read back from a flash file and names given explicitly are already printer bytes, and the byte-for-byte rewrite check depends on round-tripping them untouched. Converting before `upperCase` also matters, because it lets the uppercasing work on single Windows-1252 characters: ü becomes Ü as 0xDC, and ß stays 0xDF. The test should pin that exact case.

Other places need the same treatment. The overflow message in `CreateWhat` puts `NameInPrinter()` into the text, so it needs `cp1252ToUtf8`. The ZModem `sendFile` and the Kermit sender both put the local filename on the wire for the printer, so they should convert with `utf8ToCp1252` too. The rubric check in Globals already reports the value in its message, and a new test there expects "café<9>" from a 0xE9 byte. That means its message path probably converts already or needs a look. Explicit names passed to `Add`, like "caf\xE9", are taken as printer bytes and left as they are.

For the flash file test, I'll add a resource whose content and name are both "caf\xE9". I'll expect it back in the summary in order, and expect a "Loading café" action in UTF-8. Since this adds one more real resource, the `withoutIdentifiers` count in the rewrite comparison goes from 5 to 6, so the byte-for-byte check still covers every entry. The naming test gets a disk file named "Grüße café.txt" and checks that its printer name is "GR\xDC\xDFE CAF\xC9.TXT". That pins both the encoding change and that the uppercasing handles the accented letters while leaving ß alone.

One edge case is a UTF-8 name holding characters outside Windows-1252. What `utf8ToCp1252` does with those, whether it replaces or raises, still needs a look, and I'm not pinning it here. Names made only of ASCII must come out unchanged, and the existing README.TXT expectation keeps covering that.